The editor benchmarks measure only message-thread costs: one full paint of the 1200 × 780 panel, and one timer tick while a phrase plays, along with the repaints it asks for. Nothing shows whether having the editor open costs the audio thread anything. In a host, the panel ticks and paints while audio renders on another thread, and I want a figure proving that the audio thread's CPU time for a stretch of playback does not change when the editor is open. That matters because the editor should only read what the audio thread publishes and should never slow it down.

Right now `Session` always builds a `MorvantaEditor` in its constructor and stops the panel's timer. `fullPaint` and `playingTick` then drive it by hand from the benchmark thread. `playOneTick` renders one timer period of audio. The comment I'm about to write describes that period as three blocks of `block` (512) samples at 48 kHz, but I still need to check that against `playOneTick` itself. The existing measurements are all wall time on that one thread. None of them isolates what the audio thread spends, and none runs audio and UI at the same time, so contention between the two never shows up.

I want one benchmark with two arms that differ only in whether the editor exists. For that, `Session` takes a `withEditor` flag. It defaults to true so the existing benchmarks keep building it the same way, and when the flag is false the editor pointer stays null. In each iteration I start a `std::thread` that plays one tick and times itself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Meanwhile the benchmark thread acts as the message thread: it calls `timerCallback` and `paintEntireComponent` into a software image in a loop until an atomic `done` flag is set. With the editor absent, that loop doesn't run at all. I report only the audio thread's CPU seconds through `UseManualTime` and `SetIterationTime`.

Thread CPU time is the better measure than wall time here. Wall time would pick up scheduling noise and, on a machine with few cores, the painter taking the audio thread's core, which would blame the editor for what is really the OS's doing. CPU time answers the real question: does the editor make the audio thread do more work, for example through extra locking or shared state it writes? It still catches lock waits that spin. Waits that block would only show up in wall time, so I'm knowingly accepting that gap. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which suits the Xvfb/Linux setup the header describes. Windows would need its own path.

There are some edge cases. The painter may finish zero or several paints before `done` flips; that's fine, since I only need the paints to overlap the audio. `cpuSeconds` is written by the audio thread and read after `join`, which orders it. Starting a thread each iteration adds overhead, but that overhead isn't counted because the clock starts inside the thread. The header comment needs updating to mention the audio-thread figure. Under ctest the benchmark only has to run. The manual check is that arg 0 and arg 1 report matching times.